A screen DC only composes the parts of the screen it touches, so drawing that mixes with what is already there (inverting, blits from elsewhere on the screen, alpha blending) has to see the windows beneath. The single-pixel drawing path prepares that area by its own rule, unlike the rectangle path. It has no guard for coordinates near the integer limits and no limit to the clip when writing. Both paths should behave the same.

TDrawScope has two constructors. The rectangle one syncs the bitmap in and then, when DC->Fill is set, builds a device rectangle from the logical corners plus the DC offset. It clamps each coordinate into half the int range, and when writing it intersects the rectangle with DC->EffectiveClip().Box() before calling DC->FillArea. The single-pixel constructor does none of that. It adds o.X and o.Y in plain int, so x + o.X + 1 can overflow for extreme x. It also fills the pixel even when a write falls outside the clip, so it composes an area the draw will never touch. I would rather not keep two copies of this logic drifting apart.

I'll move the fill step into a private member that takes Int64 logical corners and uses the Writes member in place of the constructor argument. Both constructors will call it; the single-pixel one passes x, y and x + 1, y + 1 widened to Int64. First and Last keep being computed from y + Offset().Y for SyncIn, so that behaviour stays as it is. The header needs the private declaration. I still need to confirm that Writes is set from the writes argument before the fill runs in both constructors. A screen-DC test should run InvertRect, PatBlt DSTINVERT, BitBlt and StretchBlt from another screen spot, and AlphaBlend at half, each on a fresh GetDC(nullptr) over a painted window. It should check both GetPixel and the captured screen at one point inside.